The extension keeps two separate ways of holding Python buffers. One source file has a small scope-bound buffer holder and helpers that parse struct-module format strings. The float64 array code calls PyObject_GetBuffer and PyBuffer_Release by hand, and it has its own, looser check for "native double". That check treats a little-endian '<d' as native on every machine, so on a big-endian host it would read byte-swapped data as doubles. I want one shared buffer and format facility that both places use, with a correct byte-order check and no hand-paired release calls.

This file defines a Buffer class that holds a Py_buffer and releases it in its destructor. It also defines three format helpers. element_char pulls out the single element character and notes a "Z" complex prefix. native_byte_order checks the prefix against the compile-time endianness. describe_format gives the C type name used in dtype-mismatch messages. The float64 array code elsewhere reimplements part of this poorly. Its is_native_double strips '<', '=' or '@' and then looks for a lone 'd'. That accepts '<d' whatever the host byte order, and it rejects '>d' even on a big-endian host where that is native. DoubleArray tracks ownership with a has_view_ flag, a raw view_ and a destructor. new_double_array releases its view by hand on each path before raising.

I am moving Buffer and the three helpers into a shared host header and pulling them into this file with using-declarations, so nothing here needs renaming. I could write a second buffer class next to the array code or patch is_native_double where it is, but that would leave two format parsers that already disagree. With the shared helpers, is_native_double becomes element_char(...) == 'd', not complex, and native_byte_order. That matches how this file already judges element types. A null format gives 'B' from element_char, so it still fails the double test, as it did before. "Zd" now fails explicitly. On a big-endian host '<d' now fails, and the data goes through as_contiguous_float64 instead of being read as-is.

The array code needs two more things from Buffer: a way to drop a buffer it has acquired but cannot use (wrong format, or more than 2 dimensions), and a way to ask whether it holds one. So the shared class gains release() and held(). release() has to clear the held flag so the destructor does not release twice. DoubleArray's header then swaps view_, has_view_ and the destructor for a Buffer member. I should check that nothing else reads those old members. One subtle point is the ndim > 2 path, which now raises while the buffer is still held. That is fine, because buffer_ is a fully built member, so its destructor runs when the constructor throws. The same goes for the size-mismatch raise in new_double_array, where the local Buffer releases on unwind. When acquire fails, the exporter's error is still set, so those paths call throw_error_set instead of check_status.

Tests should pin these down. A C-contiguous native float64 array must still be used without a copy. An explicitly non-native float64 array (for example dtype '>f8' on a little-endian machine) must be converted and still give the right values. Float32 and complex128 inputs go through conversion. A 3-D array raises ValueError reporting "got 3". new_double_array round-trips data correctly. The dtype-mismatch messages from describe_format in this file should read the same as before.